We want a three-way merge of wizards (ours, theirs, base) that git can use as a merge driver. It must pair steps and sequences exactly as the review diff pairs them. Today the rules for what makes two steps or two sequences the same, and for how unequal ones are paired (same step kind, kept sequence title, then leftovers in order), live only inside the diff code and cannot be reached from elsewhere. A merge written separately would drift from what the diff shows reviewers. The diff's output must stay exactly as it is now.

In the diff source, stepChanges calls matchLists itself. Its equality test is sameStep, and its fallback pairs steps whose record.index() matches, which means the same task kind. diffWizards also calls matchLists for sequences. It first pairs sequences that are wholly equal through a local sameSequence, which compares the title, the number of step views and each sameStep. Next it pairs sequences with a kept Title, and last it pairs whatever is left in order. sameSequence and viewsOf are file-local helpers. The upcoming merge needs the same matchings for its base-to-ours and base-to-theirs pairings, but it has no way to reach them.

I will move viewsOf and sameSequence into the shared step-view code beside sameStep and declare them in its header. I will also add matchSteps and matchSequences there, which return the ListMatching. The header then needs to include ListMatching.h. matchSequences takes the two WizardDocuments and the per-sequence view vectors av and bv, builds its own seqA/seqB accessors, and keeps the comment about matching order. The diff then calls these two functions and keeps its local seqA/seqB for the display loop. I considered having the merge call diffWizards and work back from the StepDiff entries. That flattens into display order and loses the raw pairing, so sharing the matching itself is cleaner and keeps one definition of "same."

The lambdas and fallback order must move unchanged, so diff output is identical. Existing diff tests should keep passing untouched. The merge tests need to cover a step inserted against a field change, sequences reordered against a step change, and different fields of one step. A git-level test needs to check that the driver and textconv behave inside a real repository. Any other callers of the old file-local helpers probably need checking, though being static-scope they likely have none.